The drawables layer reaches back into the app through settable function-pointer hooks: text-variable lookup for "%name" sprite textures and edit-owner input forwarding. Replace these with one installable services interface, matching the system and resource services, so the app supplies the answers. Sprites must still resolve "%name" textures from the game's named values.

Today the "%name" texture lookup sits in the system source as a free function, FindNamedText. It returns nullptr when GSystem is null. Otherwise it searches GSystem->m_NamedValues and casts the found value to a std::string pointer. The drawables layer reaches it through DrawableHooks. That header is being retired for an IDrawableServices interface that is installed once, so the lookup belongs in this file with the other service adapters. I add a CDrawableServices that overrides FindTextVariable with the same body, keeping the null-GSystem guard and the cast. I expose it through GetDrawableServices as a function-local static, the same pattern as GetResourceServices, and declare it in the services header. Its comment now says the services answer "the layers below".

The lookup moves into the class, so FindNamedText is deleted from the system source. CSystem probably has to install GetDrawableServices() where it used to set the hook, and that still needs a check. EditOwnerInput is not overridden here. I need to confirm the interface's default forwards or declines sensibly, and check where the app wires edit-owner input. Tests should pin down that an installed service resolves a known variable, that an unknown one falls through and its texture fails to load, and that the edit handle forwards through the installed owner.